Making the tray icon today is one blocking step. It checks the image, writes the icon folder, adds that folder to the default icon theme (which makes GTK reload the whole theme on its next look-up) and creates the indicator on the bus. All of this runs while the launcher is starting, before its window has shown the page's first screen. The tray should still exist for the core right away: the image is checked, the files are written and the menu is kept current. It should only appear on the panel once the first screen is up, and it must show the latest menu, not the one it began with.

At present GtkTray::create does everything in order. It rejects a second call when an indicator already exists, checks the PNG, builds the contrast icon, writes the private icon folder, calls add_to_default_theme and app_indicator_new_with_path, starts watching for a StatusNotifier watcher, and then sets the first menu. set_menu fails with "No tray icon" whenever there is no indicator. The caller therefore has two choices: pay the full cost during startup, or hold the tray back entirely and lose early menu updates.

I plan to split create into prepare and publish, and keep create as prepare followed by publish so existing callers behave the same. prepare covers the work that can fail because of a bad image or a full disk, so the core still hears about those errors at once. It records the id and the menu and does not touch the default theme. publish adds the folder to the theme, makes the indicator and hands it the kept menu. Between the two steps, set_menu stores the menu as next_menu instead of failing, so publish uses the last one given. The "already exists" check in prepare should now key on icon_dir being non-empty rather than on indicator. If publish fails to make the indicator, it should remove the folder from the theme but keep the prepared folder. GtkShell will schedule publish with a main-loop source after the first screen, and it still needs care so that shutdown cancels a pending source.

Separately, the contrast outline loop recomputes hypot for every pixel and offset, and it computes the cover value inside the inner loop. I can precompute a falloff table once and a cover array once, and clamp the offset ranges to the image bounds instead of skipping out-of-range pixels. That is cheaper startup work with the same result.

The test should check the following. publish fails before prepare. After prepare, prepared() is true, exists() is false, menu() is null and the default theme holds the folder zero times. A second prepare fails. No item appears on the bus after pumping the loop. After two set_menu calls followed by publish, the theme holds the folder exactly once, the GTK menu matches the last menu, and the exported layout over D-Bus has its labels in order. A second publish fails, and activating an item still reaches the callback.